The command-line tool's end-of-novel reports fall behind the new follow-up runs and EPUB output. An `update` run that fetches only the chapters added since last time still prints the "N/M chapters saved" tally. That reads oddly when most rows were kept from the job record. Once an EPUB book is also written, neither the text summary nor the JSON "merged" event names it. The summary should count new chapters on update runs, and both outputs should name the EPUB file. It should also be clear when the text merge succeeded but the EPUB failed.

Today the text reporter's finished line always says byAuthor, then "saved+kept/total chapters saved", plus a "kept from before" note. It then adds an ending per NovelReport::End. The mergeFailed case just says the merged file could not be written. The JSON reporter emits a "merged" event with only the novel and file. NovelReport now carries an update flag, set when following a job record, and an epubFile. Nothing reads either one yet.

For update runs I plan to replace the tally with plural(novel.saved, "new chapter") and the failure count. The failure count now sits in the opening clause, so the failedChapters ending must not repeat it for updates; there it says only ", not merged". Non-update runs keep their current wording. On a complete run the EPUB name is appended after the merged file. For mergeFailed I assume mergedFile is set when the text merge succeeded and only the EPUB failed. A non-empty mergedFile therefore means "merged into X, but the EPUB book could not be written". An empty one keeps the old message. The caller probably sets mergedFile before trying the EPUB, and that still needs a look. In JSON, I add an "epub" field to the merged event only when one was written, so existing consumers see no change otherwise.

Tests should pin down several cases. An update line with one and several new chapters should test the singular and plural forms. An update run with failures should not print the failure count twice. A complete run with an EPUB should name it. mergeFailed should be checked with and without mergedFile. The JSON merged event should carry the epub key only when set.